Bulk-adding objects through IndexAPI::add_objects is slow when many of them carry nested values. For every such object the graph lock is taken and released separately. Batch adds should be cheaper, and other threads' nested operations must not be starved for long.

Right now add_objects just loops over the vector and calls add_object for each entry. For an object with nested values, that means locking the object, unlocking it, taking the graph lock and locking the object again, and this repeats for every object. One alternative is a single ObjectGraphLock around the whole batch. That would remove the churn, but a large vector would then hold the graph lock for the whole add and stall nested work on other threads. So I'll take the lock once per chunk of 512 objects instead, with a std::min bound so the last partial chunk is handled.

This probably relies on add_object and the code it calls detecting a graph lock the thread already holds and not taking it again. I need to check that. Separately, register_membership gets a fast path for an empty list or an existing entry. Tests should cover batches above, at and below 512, nested objects, and concurrent nested operations during a bulk add.